Every start of the program pays for the camera, even when the camera is never used. The capture code links the device-input library directly, and that library pulls in dozens of others: sound servers, display access, disc-drive access. Startup should load none of that. It should be loaded only when something first asks for a camera. If it then cannot be loaded, the user should see why, not a bare "no camera". That matters most on a machine that has capture devices present but is missing the library.

Right now the capture code includes libavdevice's main header and calls avdevice_register_all from a function-local static in captureFormat(). That function then looks up the "video4linux2" input format. Because the symbol is referenced directly, the binary links against libavdevice. The dynamic loader brings it in, along with its whole tree of dependencies, at every process start, whether or not anyone ever takes a picture. The only failure reported is a generic ENOSYS "no video capture input" from openDevice.

The fix is to stop linking the library and open it at run time with dlopen on the first call. I pick the soname from LIBAVDEVICE_VERSION_MAJOR in libavdevice/version_major.h. That header has only macros, so including it adds no link dependency. This way I load the same major version I compiled against, and that version registers its inputs with the libavformat already in the process. I still need libavformat/avformat.h for av_find_input_format, which the main avdevice header probably pulled in before. I use RTLD_NOW so that missing dependencies fail right away, inside the first call, and not later partway through a capture. I use RTLD_LOCAL because I only need the one entry point through dlsym. I never dlclose the handle: once avdevice_register_all has run, the registered inputs live inside that library, so it has to stay loaded for the life of the process. The old code also included <mutex>, and I can drop it. A function-local static initializer already gives me thread-safe, once-only setup.

I want the reason for a failure kept, not only a null format. So the static becomes a small struct holding the format pointer and a failure string. There are three failures to tell apart. dlopen can fail, and then I report dlerror's text, falling back to the library name if dlerror returns null. The library can load but lack the register symbol. Or registration can succeed but find no video4linux2 input. openDevice passes that string into its ENOSYS error. A public CameraCapture::loadLibrary exposes the same check to callers, and I expect the header to need that declaration.

Listing devices has to change too. Scanning /dev for nodes needs nothing from the library, so I split that scan into a deviceNodes helper. devices() then still filters those nodes by calling openDevice, which triggers the load. In takePicture, if device nodes exist but the library cannot be loaded, I return the load error instead of falling through to ENODEV "no camera". When there are no nodes at all, "no camera" is still the honest answer, and we never try the load. One cost: deviceNodes is scanned twice in takePicture. That is cheap next to opening devices.

Other places need checking. The build files have to drop libavdevice from the link line but keep its headers on the include path, and link libdl where the platform needs it. Anything else that calls avdevice functions directly would put the link dependency back, so I should search for those calls.

For tests, I would check that the built binary no longer lists libavdevice as a needed library. With the library present, loadLibrary should succeed and devices() should behave as before. With the library missing, or with a bogus soname forced in a test build, takePicture on a machine with video nodes should return ENOSYS with a message naming the load failure, not ENODEV. Calling loadLibrary repeatedly should return the same cached result each time.